The profile fuzz target reports failures on inputs that are not bugs. When a font name, voice mode or character text holds something the unquoted profile format cannot store, the values after it shift on rereading, which the format documents. The target still demands that numbers and flags survive, and that the reread succeeds. It should accept such files as long as reading them does no harm.

Today the target reads the bytes and writes the profile back with ScriviProfilo. It then rereads that output and always requires riletto to have a value. It also requires DimensioneFont, SchemaPolitico, SchemaFisico and TracciaAttivita to match the first reading. Full equality and the stable rewrite are checked only when all three texts pass testoScrivibile. That split assumes a bad text damages only itself. But a value the unquoted format cannot hold shifts every value after it, so the numbers and flags can come back wrong, and the reread may fail altogether. Those assertions therefore fire on behaviour the format accepts.

I return early, before any assertion on the reread, whenever NomeFont, ModoVoce or Personaggio is not writable. For such input the test then only asks that the reads and the write finish cleanly. I considered keeping the number checks for texts that come after the numbers, but that ties the target to field order and isn't worth it. For writable texts the checks get no looser. The reread must succeed, match the first reading exactly, and write out byte for byte the same.